The name searches for individuals and companies load every column of every matching row, although the grids show only a few of them. With many matches this reads and keeps far more than is needed. The rows should hold only what the grid shows. The complete record should be read once, when a row is double-clicked, and the opener should still get every field, the group and the name to compare a change with. If someone deleted that person between the search and the pick, nobody should be returned, no message should appear, and the window should still close.

Today a search in the individuals' or companies' window fills the frame's result list with full records, TPessoaFisica or TPessoaJuridica, one per matching row. The search statement therefore reads every column, and the existing tests rely on that: they read CPF, city and group straight from the search results. The companies' grid shows only the identifier, name, phones and who inserted the row. Everything else is loaded and kept for rows nobody picks. I want the search to read just those shown columns into a lighter row type, PessoaEncontrada, and to load the full record only for the one row that is picked.

The pick then becomes a real database read and not a copy out of a list. That has two consequences. First, the read has to be one statement that fills the whole record, including the group's code and name and NomeAntigo, so the opener can compare later edits against the name as loaded. Second, time passes between the search and the double-click, so the row can be gone by then. I think the right outcome for that case is quiet: escolher returns an empty optional, Telas::EscolherPessoaFisica returns 0, UltimoEscolhido stays 0, and the dialog closes as it would after any double-click. Showing an error would be noise, because the user only picked from a list that went stale. Leaving the dialog open with nothing happening would be more confusing than closing it.

I considered keeping the full records and just trimming the grid. That does nothing for the cost, which is the point. I also considered reading the full record lazily in the opener after it gets the identifier. That would spread the read over every caller and push the "deleted since" handling onto each of them. Reading it inside the dialog at the pick keeps escolher's contract the same: a complete record or nothing.

In this test file, setup has to give Paulo Reis a CPF and a city, so that returning those fields proves the pick read the whole row rather than the search row. The second-search test should take Database::statementCount just before the double-click and require exactly one statement up to the moment escolher returns. It should check name, NomeAntigo equal to name, identifier, CPF, city, group code and group name. A new data-driven test, run once with individuals and once with companies, inserts a person, searches for it, checks the grid found it, deletes it directly with a DELETE on the table, and then double-clicks. It checks that nothing came back, that the window closed, and that the message seam recorded nothing. It also rejects the dialog itself if it stayed open, so a failing case cannot hang the modal helper.

Elsewhere, the frame tests that iterate PessoasEncontradas need the new row type. The assertions that read group or CNPJ from search results go away, and pick tests in the frame files take their place. The name-search tests should check that the rows hold the grid columns and that one statement per search still holds. The header comment here should also say that the pick reads the complete record and that a deleted person comes back as nobody.

One edge I should probably look at is the companies' dialog. It needs the same single-statement full read and the same quiet empty result, and the data rows above cover both. I will also check that the opener's static UltimoEscolhido is not left holding the deleted identifier.